The recording video backend that tests run against is too agreeable to exercise the game's recovery paths. Its device is never lost, a reset always succeeds, vertex buffers can't be made to fail, every format and depth combination is accepted, the display mode query can't fail, and there is no way to list display modes or read back what was cleared. So the game's handling of lost devices, failed resets, missing formats, mode choice and creation flags can't be tested. Tests need to script each of these answers before the game runs and then check what the game asked for and what ended up on screen.

Right now NullDevice keeps no state of its own. TestCooperativeLevel always answers OK. Reset overrides the public entry point, records the call and copies the parameters. Clear ignores its arguments. Present only refuses a call made inside a scene. On the system side, GetAdapterDisplayMode always returns 1024×768, and CheckDeviceFormat and CheckDepthStencilMatch always return OK. CreateDevice ignores the behaviour flags it receives. The only things a test can script are the system being missing and the next k device creations failing. That is why none of the game's fallback paths can be reached under test.

The Device base is changing at the same time. It now takes the parameters, behaviour flags and caps in its constructor. It also drives resets through a protected ResetDevice, and vertex buffer creation through MakeVertexBuffer, so it can keep a resource ledger. The GL device is moving to the same shape. So the null device has to follow: its constructor passes the script's caps up to the base, it overrides ResetDevice rather than Reset, and it leaves the resource check to the base. The script's comment for reset answers says they apply only to resets that get past that check, which is probably done by the base before ResetDevice is called. Vertex buffer failures go into MakeVertexBuffer: while the counter is positive, it is decremented and a null buffer is returned. Otherwise the base builds a real one, so ledger bookkeeping stays real.

For device loss, the device keeps its own state. A simpler idea would be a single "is lost" flag, but D3D has distinct lost and not-reset states, and the game must see the transition between them. So I use queues of answers. TestCooperativeLevel pops the next scripted cooperative level into the state, or keeps the last one if the queue is empty. Then a test can script lost, lost, not-reset and have the device stay not-reset until a reset succeeds. ResetDevice refuses with ERR_DEVICELOST while the state is lost, before it takes a scripted answer, so an early reset attempt doesn't use up the test's script. A scripted ERR_DEVICELOST from a reset pushes the device back to lost. Any failure leaves the old parameters in place. Success stores the new parameters and returns the state to OK. Present outside a scene reports ERR_DEVICELOST whenever the state is not OK, which matches how a real swap chain behaves.

On the system side I add a configurable mode list, with GetAdapterModeCount and EnumAdapterModes filtered by format. An index past the matching entries gives ERR_INVALIDCALL. CheckDeviceFormat gains the usage argument the interface now has and refuses formats listed in the script. CheckDepthStencilMatch refuses listed depth formats. The display-mode query can be told to fail. CreateDevice records the flags it is given, even when it then fails, so tests can see a software-processing fallback after a hardware attempt.

Since nothing is drawn, ReadBackBuffer fills the requested rectangle with the colour of the last Clear that included CLEAR_TARGET. That is enough to check that the game cleared to the expected colour. It rejects a null pointer or a rectangle that runs past the back buffer width or height.

Tests should pin down the following:
- a scripted lost state holds until another answer is scripted;
- a reset while lost returns ERR_DEVICELOST without consuming a scripted reset result;
- a failed reset keeps the old parameters;
- Present turns into device-lost while not OK;
- mode enumeration counts only the matching format;
- creation flags are recorded for every attempt;
- ReadBackBuffer returns the last target clear colour and rejects rectangles out of bounds.